In the supplier order entry panel, choosing a different unit for an item sets its price from the factor alone, ignoring prices defined for that unit. Each unit in the unit field should carry its own price, so orders in larger units are priced correctly. A derived form that uses this panel should keep pricing units as factor times base price.

Today the entry panel loads m_satuan from SatuanBarangBeli, fills cbbSatuan from it, and on activation calls GantiSatuanBeli with the unit's id, name and factor, so the price depends only on the factor. A unit with its own barang_harga row never gets that price. I will have the header keep a second list, m_satuanHarga, which holds each unit with the price it sets. The unit field fills from this list, and choosing a unit copies the id, name, factor and price straight into m_entri.

The list comes from a virtual satuanEntri. The base form builds it from SatuanHargaOrder using the item's hargajual and rounds each price to a whole number. The derived form overrides it with satuanKaliFaktor, which gives every unit in m_satuan its factor times hargabelitemp, because that form prices differently. m_satuan stays, since satuanKaliFaktor reads it. The two lists must be filled and cleared together in AmbilBarang and bersihkanEntri.

Tests should pin down three things. A unit with its own price row should use that price, taking the lowest idharga when several exist. A unit without one should fall back to its factor times the base price. The derived form should keep the factor-based prices.